On 32-bit Linux targets such as i386 and 32-bit ARM, the helper's forked child drops its privileges through the legacy identity syscalls, which take 16-bit user and group ids. Accounts whose uid, gid or supplementary groups exceed 16 bits get truncated ids or fail to switch. The child should take on the real identity on every architecture, with full 32-bit ids.

Right now the child forked from the threaded process marks itself non-dumpable and closes every descriptor except the socket. It then calls SYS_setgroups, SYS_setresgid and SYS_setresuid directly through syscall() and exits with 127 if any of them fails. It goes through raw syscall() instead of the libc wrappers, probably because the wrappers in a threaded process coordinate the change across threads and a forked child must stay minimal. On architectures that carry the old 16-bit calls, those numbers refer to the legacy variants, and the 32-bit ones are SYS_setgroups32, SYS_setresgid32 and SYS_setresuid32. A raw call there passes the ids to a 16-bit entry point. That is likely where the truncation comes from, and the supplementary group array is read with 16-bit elements too.

I pick the syscall numbers once at file scope. If SYS_setgroups32 is defined, I use the *32 trio. If not, as on 64-bit targets and newer 32-bit ports where the plain calls already take 32-bit ids, I keep the plain names. All three are keyed off the setgroups32 macro, since the calls come and go together on every arch. The group element type in who.groups should be checked to be 32-bit gid_t. A test on a 32-bit build should run the child as a uid above 65535 and confirm the reported uid, gid and groups match exactly.